The routing, clean-up, sharpen and junction-check passes currently take the whole schematic window object. That ties them to the dialog, so they cannot run or be tested without one, and placement-only code has to reach back into the window just to update the canvas size. These passes should work on only the state they actually use: the module, comments, sensitivity places, occupancy, canvas and progress. The window should still supply that state and still refresh its scroll ranges after clean-up.

Today each override in this file takes a CSchematicDlg and a Module. It forwards them to cleanUpRoutes and corvane::routingSharpen, and route and checkJunctions ignore the window entirely. The placement-only passes call window.recomputeCanvasAfterCleanup, which is the only reason they include the dialog header. I am replacing the interface arguments with a SchematicLayoutContext that holds references to the module, comments, sensitivity, occupancy, halfWidestBlock, canvas and progress. The passes then only need that state. The canvas size is written into the context, and the window's wrapper updates the scroll ranges afterward. I use a plain struct of references rather than a narrower interface on the window, because the passes already read and write these members directly and the struct keeps them free of the dialog header.

The free functions cleanUpRoutes and routingSharpen in this file probably still have callers that pass a window and a module. I am keeping overloads with that signature. Each builds the context with window.layoutContext(module) and delegates. Every implementer of SchematicPasses has to change, including the test Recorder. A test should check that cleanUp sets the canvas through the context and that route sees the current canvas width.